Reading a large patch's map index fills one big vector of entries, and that memory is touched page by page as entries arrive, costing a page fault per page. The memory should be ready before filling starts, as the I/O buffers are, so large maps load faster.

Today readMapEntries calls entries.reserve(grid.blockCount()). That sets the capacity but leaves the pages untouched. Every entry for every block is then appended column by column, so each fresh page faults in on first write. For a big grid, that is many small faults in the middle of the read. The I/O buffers are moving to a single populate call in makeIoBuffer, so RecordsReader no longer makes its own adviseHugePages and populateMemory calls. The entry vector should get the same treatment through a helper in MemoryPopulation.h that reserves and then populates the reserved storage. I would rather not use resize(). It value-initialises, which forces a full write pass over memory that the loop is about to overwrite anyway. It would also break the append-style filling.

The helper has to keep reserve's meaning: capacity of at least blockCount and size left at zero. How it handles a zero or small count, and whether it skips populating below some size, still needs a look. A test should check that the entries read from a patch are unchanged, in value and in order. It should also check that the vector never reallocates while it is being filled.